Every fuzz harness carries its own copy of a small abort-on-failure check, and some also repeat the same stderr-silencing boilerplate. The copies can drift apart. The harnesses should share one definition of each helper so that every harness checks and quiets output the same way.

The sound-file harness defines its own `require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and `<cstdlib>` is included only for that. The JSON reader harness and the state-text harness have identical copies. Those two also each define a `DiscardingBuffer` streambuf and point `std::cerr` at it in `LLVMFuzzerInitialize`. I'll move `require` into a shared `Require.h` under a `fuzz` namespace. Each harness then keeps its unqualified calls through `using fuzz::require;`, so the checks in `checkReadyPack` and the rest of the body stay as they are.

This harness never silenced stderr, so it only needs `Require.h`. Adding quieting here is a separate decision. Once the local copy is gone, `<cstdlib>` can go too. I should still check that nothing else in the file calls `std::abort` or other `cstdlib` functions. The shared header also has to be on the include path of every fuzz target. A failing `require` should still abort, and a quick build of each target confirms the wiring.